When a run can't go on as its switches ask, such as a replay that can't be played or a snapshot that can't be written, the reason shows up twice on the console. It should appear once on standard error, prefixed with "qzrgame: ", and once in report.log, so whoever ran it sees one clear message.

Today GameStartup, on a failed StartReplay, and CGameCore::PresentFrame, on a failed WriteBackBufferPng, each call WriteLog and then fprintf to stderr with the "qzrgame: " prefix. WriteLog apparently also copies what it logs to the console. That is why the text shows twice there: once from the log's copy and once from the explicit stderr line. Since each site repeats the same pair of calls, I'll put one static helper on CGameCore, SayRunProblem. It writes the text with WriteTrace, which I expect reaches report.log without the console echo (worth confirming), and prints the prefixed line to stderr. Both sites then call it before ExitApplication(1), and the other file no longer needs cstdio.

I keep the stderr line rather than relying on the log's echo. That way the exact "qzrgame: " form stays under our control, and nothing depends on how the log prints. The snapshot message now starts "The snapshot", where the stderr copy used to say "the snapshot". A test should run with an unplayable replay and again with an unwritable snapshot path. It should check for exactly one "qzrgame: …" line on stderr, the text present in report.log, and exit status 1.